The emulated Tindra adapter mishandles iSCSI boot targets in three cases. First, when a boot session has dropped to Closed, logging it out, deleting its target, or changing the target's CHAP settings should clear the boot mark and remove its boot-target TLV from the port's region. A CHAP change should then recreate the entry as a boot entry and write its TLV again. Second, an IPv6 boot target must be written with the IPv6 address kind and the full 16-byte address, and must be removable again. Third, a port's region holds only one boot target, so adding one should replace every existing type 3 or type 4 TLV. Real adapters behave this way, and boot configuration should not be left stale or duplicated.

The boot tests already cover logging in with the boot flag. That writes a type 3 TLV into region 3 behind the seed, and clearing iSCSIBoot puts the region back to kSeed. They also cover refusals, such as a region without TLVs, a damaged region, or a Logout on another port's boot session that fails with 126. What they do not cover is a boot session that is no longer open. Once the emulator takes the target offline, SessionStatus reads "Closed". I suspect the cleanup paths only look at open sessions or only react to an explicit iSCSIBoot change. If so, a Logout, a DeleteTarget or a ConfigureCHAP on such a session leaves the TLV behind.

The fix has to treat "this entry is a boot entry" as a property of the session record, not of the live connection. Logout and DeleteTarget should both unmark the entry and remove its TLV whatever its status. ConfigureCHAP is the odd case. Changing the authentication rebuilds the target entry, so the rebuilt entry must carry the boot mark forward, and its TLV must be written again with the new settings. The test pins this down: after the CHAP change, Session0/iSCSIBoot is still "True" and the region's TLV types are 1, 3 and 0xff. I would rather carry the mark through the rebuild than clear it, because otherwise a user who fixes credentials on a down boot target silently loses the boot configuration.

For IPv6 I want the TLV layout confirmed by byte position, not just by round-tripping. After the 40 hex characters of header and seed, the TLV starts with type 3 and a length byte of 29 + 16 + the name's size. At byte 23 comes the address kind (1), then the name length and two zero bytes. The 16 address bytes start at byte 27 and the name starts at byte 43. The IPv4 form probably uses kind 0 and a 4-byte address in the same place. That means the name's offset depends on the address kind. Removal must therefore locate the entry by reading the kind and skipping the right number of address bytes before comparing the name, not by assuming a fixed offset. The IPv6 test ends by clearing iSCSIBoot and expecting kSeed, which checks that the name is found past the long address.

For replacement, the simplest correct rule is to drop every existing TLV of type 3 or 4 before appending the new one. Matching by name would leave foreign boot entries in place. The test seeds a region whose header length is 0x0c and which holds types 1, 3 and 4. After a boot login it expects the header length to read 0x48, the seed TLV to be kept, and only OpenBootTlv() to follow. That checks both that the length field is recomputed and that type 1 survives.

To support the IPv6 case, the shared TindraConfig needs a third target with an IPv6 portal, kV6 at 2001:db8::10. Adding it to the targets list should not disturb the existing tests, because they address targets by name through AddTarget. Still, I want to confirm that nothing iterates the configured targets by position.

In the tests I keep the closed-session case as one sequence that brings the target back online between the first two steps: Logout on Closed, then re-login and CHAP change on Closed, then DeleteTarget with index 0. I check the region after each step, so that each path's effect is pinned separately rather than only the final state.